While the CSV is being written in place, fatal signals are held back until the write is done, and then raised again. Only the first held signal is kept, though. If the program handles that first one itself, such as a SIGUSR1 it catches, a SIGTERM that comes after it is lost and the process keeps running. Every signal held back meanwhile should be raised once the steps are done, so a later terminating signal still ends the program.

Right now OnFatalSignal, while `holding` is set and the signal is not a fault, records the signal in `heldSignal` only if nothing is recorded yet. ~SignalsHeld then raises just that one before restoring the mask. Since the program may put its own handler on some signals in the list, the first one held can turn out harmless once handlers are restored. Any later signal that would have ended the process is then dropped. The fix is to keep one flag per signal number, an array of sig_atomic_t sized NSIG. The handler only sets its own slot, which keeps it async-signal-safe without any ordering logic. The destructor walks 1 up to NSIG−1, clears each flag that is set and raises it. All of them become deliverable together as the mask is restored. I choose flags over a small queue because the same signal arriving twice needs no second raise, and an array indexed by signal needs no counter that two handlers could race on.

The raise order follows signal number, not arrival order. That is fine because each one is just pending until the mask lifts. The test should have a child that installs its own SIGUSR1 handler and runs with another thread. The parent sends SIGUSR1 and then SIGTERM during the in-place write. The test expects the child to die and the CSV to be whole, alongside the existing single-threaded and other-threads variants.